Uploading a large contacts backup (on the order of 10,000 entries) keeps the whole JSON document tree alive while the request is in flight, and its text form may not be as compact as it could be. Backups should send compact JSON text and hold only that text, not the tree, during the request.

Today ContactsBackupService::upload builds the upload form, clears the caller's contact list, and then hands form.body, still a Json tree, to ApiClient::post. The tree is probably turned into text only later, inside send, so the full document likely stays alive for the whole awaited request and any retries. For a backup this size that is the largest object in play. I want to write the body out as compact JSON once, clear form.body straight away, and keep only the bytes in flight. I still need form.sent and form.rejected for the receipt, so only the body is released.

The API client needs a post variant that takes already-encoded bytes. It should build the same POST request with the token's headers, and it should keep the retry behaviour that send gives a POST. The benchmark for upload bodies should measure the same compact writer instead of json::dump, so it times the exact text that goes on the wire. A test should check that the compact text parses back to the same document as form.body, and that the receipt's fallback to form.sent still works when the answer has no "contacts" member.